Today `c{end+1} = v` copies the whole cell array on every append, so a loop that builds a cell or struct vector one element at a time takes quadratic time. Numeric, char and logical vectors already grow in place with spare room. Assigning an element or field into a container should also stop pinning its storage, so that later copies can still share the data. Containers should grow in amortised constant time, like arithmetic vectors.

Right now `growInPlace` in the interpreter gives up on anything that is not an arithmetic class, so cell and struct vectors fall back to a copy each time they grow. The C API has only two ways to write into a container. `zySetCell` and `zySetField` replace an element. `zyGetCell` hands out a writable pointer, which pins the storage (see `Storage::pinned`), so that container can never be shared again. I want two additions in the header. The first is an exchange call that swaps a value into a slot and returns the old one for the caller to destroy. Because no pointer into the container stays with the caller, nothing needs pinning. The second is a grow call that unshares the data and reallocates the slot block with room to spare. It takes at least 4 slots and at least double the old capacity, capped against overflow, and zeroes the new slots.

A struct's slots run field after field within each element, so when it grows the new slots go at the end and elements keep their linear positions. A shrinking element count is rejected, as is any class that is not a cell or struct. On a failure the array must stay as it was, and an exchange must not adopt the value or set `*old`. The interpreter's grow-by-index shape logic can then move into a shared helper. Tests should check that an exchange on a shared cell leaves its twin untouched, that exchanging into an empty slot returns NULL, and that growing keeps existing elements and leaves the new slots empty.